Every engine type binds the arguments of its save(directory, base_dir=None) and load(directory, base_dir=None) methods separately, with the same few steps copied into each method. This invites drift: one type already refuses a non-string directory while others accept None. The argument list each method declares names base_dir without its None default. I want one shared way for all these methods to take these arguments, so their behaviour and messages stay the same and each method keeps only its own work.

Today each save or load method builds its own static signature<2> named "save" or "load" with "directory" and "base_dir" and one required argument. It binds the call, then passes a[0] and a[1] to folder_to_save or folder_to_load. One type also calls require_exact on the directory against PyUnicode_Type first. Load methods that need the raw directory later, for require_index, check_alignment or a SavedFolder message, use a[0] directly or keep it in a local. The copies agree now only because they were copied, and the declared list says "base_dir" where "base_dir=None" probably describes the method better.

I will put the binding next to folder_to_save and folder_to_load. The shared step returns a small struct holding the directory, borrowed from the call and so valid for its length, and the resolved folder Ref. Load callers can take both with a structured binding, and save callers can take just the folder. The choice between save and load picks which static signature binds, so messages still name the right method, and which resolver runs, so load keeps its refuse_interrupted_swap check. The exception that refuses None becomes a none_allowed flag, default true. I chose a flag over keeping that check at the one call site because the check must run before the folder is resolved, and the flag keeps that order.

Each save and load method in the other files moves to save_call or load_call. Only the type that checked the directory passes false. Tests should pin down four things: that type still refuses None and non-string directories, the other types still accept None, base_dir still works as a keyword, and a wrong call still names save or load.